When several candidate edges have exactly the same cost, the order in which the edge candidate queue hands them out should not depend on how they arrived: whether they came in with the initial bulk fill, were inserted one at a time afterwards, or were inserted in some particular sequence. Equal costs should always come out in one fixed per-edge order, so results are reproducible. The queue should also report how many takes were ties, meaning the take left another entry of equal cost behind, so callers can see how much ties affect their results.

The queue has two ways in. Entries are appended and then ordered once with sortInitial, which the existing test already checks gives the same order across thread counts. Later entries go in one at a time through insertSorted. Both probably compare on cost alone, so equal costs keep whatever order the fill or the insertion position happens to produce. An edge inserted later can end up before or after an equal-cost edge from the fill depending on how insertSorted places it, and the order of the inserts changes the result too. The output then depends on history rather than on the edges themselves.

My fix is to give each edge a fixed tie rank and to make every ordering path use cost first and that rank second: the initial sort, the sorted insert, and the take. I don't want to break ties by arrival order or by trusting a stable sort, because a stable sort only helps within one sort call and says nothing about entries inserted later. Comparing raw edge indices would work, but keeping the rank behind its own function leaves room to spread ranks differently later. Alongside this, takeCheapest should count a take as tied only when the next remaining entry has the same cost, so the last entry of a group never counts.

The test should cover distinct costs with no ties, all-equal costs that are only filled, only inserted, and split between the two, and two interleaved cost levels. Later edges should be inserted from the highest index down so that arrival order runs against the rank. For each case it should check that every returned cost matches the edge's own cost, that costs never decrease, and that equal costs come out in strictly increasing rank. The expected tied counts are 0 for distinct costs, one fewer than the count for 40 equal edges, and 6 for the two levels.